The action slots are listed by hand in this datatype registry header, and the action count is hard-coded to 62 both here and in the actions header. That duplicates what the list of natives and actions already says, so adding, removing or renaming an action means editing several places that can drift apart. The list should be the single source of the action names, their slot order, their signatures and their count. The registry should follow it, and an unsound list should be refused with a clear message.

Right now this header defines ZUV_ACTION_SLOTS as a hand-written X-macro that pairs each action name with its signature type from memory/action-types.h, for example X(find, Find). It builds the slot::Action enum from that macro. It then sets action_count to slot::write and static_asserts that this is 62. The actions header separately hard-codes actions::count = 62. The natives generator already checks each action in the list against ZUV_ACTION_SLOTS, with errors such as "is not in ZUV_ACTION_SLOTS". So the list and this header are two sources of truth held together only by that check.

I want to turn that around. The generator will emit memory/action-slots.h from the list. Each action line will carry its signature name (for example "action find Find pure"). Slots that have no word of their own, such as compare and set-path, will be given as "slot" lines. The generated header will define ZUV_ACTION_SLOTS and zuv_action_count. This header then just includes it, keeps the enum expansion as it is, and sets action_count to zuv_action_count. The 62 assert goes, because the count now comes from the list. The actions header uses the same constant. I could instead keep the hand-written macro and generate only the count, but that still leaves the order duplicated. Generating the whole macro removes the drift.

The generator must now refuse several kinds of bad input. These are: an action with no signature, a signature that action-types.h does not declare, a slot name that is listed twice among the actions, an unknown flag on a slot line, and a malformed slot line. Tests should cover each case. The generated-files list needs memory/action-slots.h. The action entry names have to match the macro names exactly (and_t rather than and), so e_and and the others get renamed. Any code that still relies on the order or on 62 needs a look.